When the phone is held upright, the homework panel still looks like the landscape one shrunk to fit. This is the panel that shows the prescription before it starts, with its Start button and the "Tap anywhere to start" hint, and again after it ends, with "Well done!", Again and Keep in my library. Upright, its words are too small to read and its buttons are too small to hit reliably. The panel should have its own upright placement, with readable text and buttons a finger can hit. The landscape panel should look and behave as it does today.

Right now `Draw` pushes a matrix, calls `EnterLandscapeDialog`, and draws the homework panel in fixed landscape coordinates: `HOMEWORK_X`, `HOMEWORK_W`, `HOMEWORK_TOP`, the title and text heights, and the three boxes in `HOMEWORK_CONTROL_BOXES`. `Tick` undoes the same mapping with `LandscapeDialogInput` before it hit-tests Again and Keep. So in portrait, the whole landscape panel is probably scaled down to fit the narrower width. That scaling is why the words and buttons come out small. Nothing in the panel knows which arrangement it is in.

Other parts of the screen already handle this by choosing a layout per arrangement, for example `LibraryLayoutFor`. I'll do the same here. The panel's geometry moves into a `HomeworkLayout`: x, width, top, title, text and control-text heights, and the three boxes. There are two entries, landscape and portrait, picked by `HomeworkLayoutFor(Arrangement)`. Drawing then happens straight in screen coordinates, with no dialog transform, and `Tick` tests `in.x`/`in.y` against the same boxes for `in.arrangement`. Keeping the geometry in one table that drawing and hit-testing both read means the two can't drift apart. Scaling the landscape dialog up in portrait is not an option: it is already as large as the width allows. What portrait needs is a different shape, where the face fills the width, the words sit over the hair, and Start sits further down below the button rows.

The landscape entry should reproduce today's picture exactly. Two spots need care. Labels are currently centred at `VIRTUAL_WIDTH / 2`. They will now centre on `l.x + l.w / 2`, which is 640 in landscape (340 + 300), and that probably equals today's centre, though I'll confirm it. The ended-panel height used to be `Again.y + 80 - top`. It becomes `Again.y + Again.h + 20 - top`, and since Again's height is 60 in landscape, that gives the same value. In portrait, Start sits at y 1000 with height 120, and Again and Keep sit side by side at y 200 with height 110.

`DrawControl` now needs a text-height argument, so it can draw larger button text in portrait. I'll need to check its other callers and its default. I'll also check that the landscape control text height of 22 matches whatever `DrawControl` used before, or the landscape buttons will change. The header swaps the `HOMEWORK_CONTROL_BOXES` declaration for the struct and accessor, and `DrawHomework` takes the arrangement. Any other code that read `HOMEWORK_CONTROL_BOXES` or relied on the landscape dialog mapping for homework clicks still needs a look.

For edge cases, the intro path with no note still produces no note lines, and the title still wraps to `l.w - 40`. Portrait's panel is wider, but its title height is larger, so long titles and translations could wrap into more lines or fit differently. Button labels like "Keep in my library" are the longest risk, in a 420-wide box at control text height 34. `DrawHomework` now reads the layout before its early return. That costs nothing, but it does mean the layout is fetched even when no panel is drawn.

Tests should pin down three things. First, every portrait homework box is at least 44 pixels on an upright phone. Second, the portrait text height is at least 12 pixels. Third, the label-fit test over every language covers both arrangements' homework boxes at each layout's own control text height, not the shared `CONTROL_TEXT_HEIGHT`. A test that taps the portrait Again box after an ended homework and gets a replay would also confirm that drawing and hit-testing agree.